The program's language store reads and decodes every language in its embedded language file when it starts, and first copies the whole resource into memory. Only one language is ever in use at a time, so this wastes start-up time and memory in every process that shows text. Start-up should pay only for the current language, and the embedded resource should be read where it already lives. Behaviour must not change: names stay case-insensitive, the first entry of a key wins, repeated section headers still merge, and external files still load.

Today `Parse` takes the whole file as a `std::string`, drops a UTF-8 BOM, and converts all of it to a wide string. It then splits it into lines and builds a full case-insensitive map of entries for every section. `FCurrSection` is an index into those sections, so a lookup costs one hash probe. The resource source is a `std::function` that returns a fresh `std::string`, so the loader copies the resource, then widens it, then decodes it into maps. Nearly all of that work goes to languages nobody picks.

My plan has two parts. First, `Parse` will only name each section and record the byte ranges of its lines. A repeated header adds another range, so the merge rule still holds. The entries of the current language are decoded into `FCurrItems` when it becomes current, which keeps `GetItemName` at one lookup. Parsing can stay on raw bytes because every byte up to 0x20 in UTF-8 is that character itself and never part of a longer sequence. Trimming and finding line ends therefore give the same result as on decoded text, and only header names and the chosen section's entries need widening. Second, the store holds its text as a `std::string_view`. That view points either into a copy the store owns, for external files and the old `std::function` source, or straight at bytes that last as long as the process. I will use a plain function pointer for that second kind of source so it reads as a static provider rather than a closure that owns anything. Setting either kind of source clears the other. `Lang()` will switch to the view source, and `ReadLanguagesResource` can stay as a copying wrapper for any other callers.

The two `ReplaceText` overloads need care. With the owned copy, I must set `FText` only after moving the string into `FOwnedText`, because moving a short string can leave a view pointing at the old buffer. Both overloads must keep `FCurrLang` and rebuild its items, and `SetCurrItems` must still settle the writing direction and fire `FOnDirectionChange`. I also need to check how selecting a language still rejects a section with no entries now that entries are not decoded up front. A light pass over its ranges may be needed.

Tests should cover a BOM, CR LF and lone CR or LF line ends, lines before the first header, comments and blank lines, and a repeated header where the first entry of a key still wins across both ranges. They should also cover case-insensitive section and key names, switching languages back and forth, and reloading from an external file while a language is selected.